Reading a record back from a JSON line is too forgiving and says nothing when it fails. A text field holding a number becomes empty, a negative or boolean count becomes 0, and a CRC of eight non-hex characters is quietly read as something. A bad line only gives false, with no reason. The names and types of a record's fields are also written out separately for the JSON line, the SQLite table and the Postgres table, so they can drift apart. I want one description of the record that all three follow. I also want a bad line refused with a sentence naming the field at fault, so imported or replayed records can be trusted.

Today record_json_line walks record_columns and writes each column by its kind: text or null, integer, or real. Reading goes the other way by hand. record_from_json_line takes a DeviceRecord by reference and returns a bool. It requires id, time and outcome to be strings. It then copies nineteen text fields from its own kTextFields table, where anything that is not a string becomes an empty string. Three counts are read as unsigned or else 0, and seconds is read from any number or else 0. The two CRCs go through crc_of, which takes any eight-character string and hands it to strtoul in base 16 without checking that all of it parsed.

The cause is that reading has its own private idea of the fields. kTextFields repeats the names that record_columns already knows, and the SQLite and Postgres schemas each spell out the same columns again in SQL. Each copy decides for itself what a wrong value means, and the JSON reader mostly decides to forget it. I could add type checks to kTextFields and crc_of and keep the bool. That would still leave four lists to keep in step and no way to tell the caller what went wrong.

So I am moving to the shared field table that the table code is also moving to: record_fields, with field_value to read a field out of a record and set_field to put a checked FieldValue into one. Writing becomes one loop mapping a FieldValue to JSON: text, integer, real, or null. Reading becomes one loop mapping JSON back to a FieldValue, where strings become text, unsigned numbers become integers, floats become reals, and everything else becomes null. set_field then decides whether that value fits the field. Whether a required field such as id, time or outcome may be null, and whether a CRC string is valid hex, is now set_field's call. I need to confirm it refuses what the old required-field check refused, so I don't lose that guard. The function returns base::Result<DeviceRecord> and passes set_field's error through unchanged.

A few edge cases need care. A missing key and an explicit JSON null both reach set_field as null, which is what lets optional fields be absent. A negative number, a boolean, an array or an object fits no field. I catch those before conversion, because mapping them to null would make "seconds": true look the same as a missing seconds. A whole number written for seconds arrives as an unsigned JSON number, so it becomes an integer FieldValue. I need to check that set_field accepts an integer for a real field. A line that does not parse, or is not an object, gets its own error.

Other code has to follow. Every caller of record_from_json_line must move from the out-parameter and bool to the Result. record_columns.h is no longer included here, and <cstdlib> goes with crc_of. The key order of a written line comes from record_fields. It probably matches the old column order, but I should compare, since ordered_json keeps whatever order the loop gives.

Tests should cover these cases:
- A full record round-trips through a line unchanged, including a CRC of 0 and an absent optional text.
- A line that is not JSON, and a JSON array, are both refused.
- A negative count or a boolean in a text field is refused with an error naming that field.
- A missing optional field reads as empty.
- A missing id or outcome is refused.
- A CRC like "zzzzzzzz" is refused.
- seconds written as 3 reads back as 3.0.